A pop-up menu reuses its window each time it opens. If something posts B_QUIT_REQUESTED to that window, such as a "quit all windows" sweep, the window goes away while the menu still holds a pointer to it. The menu must survive quit requests and keep reopening in the same window.

Today BMenu::_Open creates fMenuWindow, when it is NULL, as a plain BWindow with a borderless look, floating-all feel and a set of "not movable/closable/..." flags. The menu then keeps that pointer and reuses the window on later opens. A plain BWindow accepts B_QUIT_REQUESTED by default, so any quit request quits and deletes the window. BMenu is not told, and the next _Open uses a dangling fMenuWindow.

Rather than have the menu detect that its window vanished and rebuild it, I would make the window itself refuse quit requests. I plan a small private subclass, BPrivate::MenuWindow, in its own header and source, added to the build. It takes the frame and title and keeps the same look, feel and flags, and its QuitRequested returns false. Then _Open constructs that instead. I still need to check that BMenu's own teardown ends the window with a direct Quit(), which probably skips QuitRequested, so the window cannot leak. The test should post B_QUIT_REQUESTED to the open-then-closed menu window, sync with it, and then expect Go to reopen the menu in that same window.